The benchmark's main sets up its scratch configuration inline. It writes the BENCH/BENCHPG alias sections and a settings hive holding the version, and it never checks that the hive write succeeded. Other unattended benchmarks need the same setup. It should be shared so every benchmark prepares an identical home. A partial hive write should fail the run so no first-run box can stall it.

Right now main builds the alias text inline. BENCH always points at the SQLite file under root, and BENCHPG is added only when pg is non-empty. It hands that text to writeAliases, then opens root + "/config/zorvantic/HKEY_LOCAL_MACHINE.reg" and writes a REGEDIT4 hive with the Version value "09.01.2002". It returns 1 only if the alias write or the open fails. The write's byte count is ignored, so a short write would let the program start without the version and probably show its first-run box. I'm moving all of this into an inline writeUnattendedSettings(root, dbFile, pg) next to writeAliases in the shared header. It returns false if the alias write fails, if the open fails, or if the hive write comes back short, which matches how writeAliases already checks its size. main then reduces to one call that returns 1 on failure.

The hive text stays byte-for-byte the same, CRLF endings included, and the pg-empty case still leaves out BENCHPG. Other benchmarks that currently copy this block should probably switch to the helper too, which still needs a look. A test should check both cases. With pg empty, only BENCH should appear. With pg set, BENCHPG should carry SERVER NAME. The hive file should exist with the exact version line.